The clock costs more per block than it should. Each block is split into sub-blocks of at most 128 samples, even when the step timing would let a sub-block run the whole block, and the swing warp works out its constants again for every sample. I want fewer, longer sub-blocks and cheaper per-sample warping, with the note timing unchanged.

Right now `subBlockLength` takes the shortest possible gap between events: step samples times `minSwing`, divided by `maxRatchets + 1`. It caps the result at `min(maxSubBlock, blockSize)`. So with a 512-sample host block I always get at least four sub-blocks, even at tempos where `shortest` is far above 128. Sub-blocks that take the else branch go through `processChunk` with one shared MIDI buffer that `MainEngine` owns and reserves. The 128 cap adds nothing to timing accuracy, because `shortest` already ensures that no two events share a sub-block. So I drop the cap and limit only by `blockSize`. Longer sub-blocks could collect more events at once. I move the sub-block buffer into the base class and reserve it in `prepareClock`, so it is ready before any block runs. Whether 16384 bytes covers the worst case without the MidiBuffer growing during a block still needs a look.

In `runClock`, `swingWarpExact` clamps the break point and divides twice for every sample. I build a warp object once per block that holds the clamped break point and both reciprocal slopes. It also replaces `floor` with an int cast, which is fine because the clamped F is never negative. Multiplying by a reciprocal can differ from dividing in the last bit. Tests should check that the warp stays close to the old formula across amounts, including the clamp limits and amount 1.0 passing values straight through. They should also check that step starts fall on the same samples, and that `subBlockLength` can now return more than 128.